Reading a panel's listing in the background ignores two things. The panel's chosen sort direction is ignored, because every listing comes back sorted ascending. The virtual "Drives" location is also not handled, since it goes to the file system as if it were a real directory. The size column also keeps its old width after new contents arrive. A descending panel should stay descending after a reload, the drives view should show the logical drives, and the size column should fit the new listing.

Today ReadListing hands the worker the result pointer, the directory, the sort order and the "first" flag. The worker waits while the other panel's read of the same directory runs, then calls ReadDirectory and then Sort(order, true). So the direction is always ascending, whatever p.Ascending says. The directory string "Drives" is passed to ReadDirectory like any path, which probably gives an empty or wrong listing. I fix the direction by copying p.Ascending into the worker next to SortOrder and passing it to Sort. I take a copy, not a reference to the panel, because the worker runs on another thread while the panel may change. For the same reason I copy LogicalDrives into a QStringList before the lambda and call result->LoadDrives(drives) when the directory is "Drives". Reading the member from the worker thread would race. The drives branch does not check Cancelled before loading, but the cheap load is harmless and the sort is still skipped on cancel.

In LandListing, after the swap and SetVirtualItemCount, I call FitSizeColumn(side) so the width matches what is now displayed. The quick path where Wait(kQuietReadMs) succeeds probably lands through the same function, but that needs a check. Tests should show three things: a descending panel reloads in descending order, "Drives" shows the captured drive list, and the size column width updates after landing.